Checking a serial rig before connecting currently opens the port, and opening a port raises DTR and RTS. On some radios that keys the transmitter, so a plain pre-check can put the rig on the air. The pre-check should confirm that the device exists, is a character device and can be read and written by the user, without touching the port. A device that turns out not to be a terminal, such as /dev/null, should still be reported as "not a serial port" when Hamlib fails to open it. A real port that is silent should be reported as "the rig does not answer".

Today SerialDeviceUsable stats the path and rejects anything that is not a character device. It then calls open with O_RDWR | O_NOCTTY | O_NONBLOCK. If that fails it reports "cannot open", with a dialout hint only when errno is EACCES. Otherwise it checks isatty and closes the fd. That open is the trouble: on a serial line it asserts DTR and RTS, and some rigs use those lines for PTT. So merely validating the device can key a transmitter before the user has asked for anything.

I'll make the pre-check non-invasive. Keep the stat and the character-device test. Replace the open with access(R_OK | W_OK), and on failure say "no permission to open" with the dialout hint. This drops the EACCES-only distinction, so any access failure now reads as a permission problem. That is acceptable, because a missing file is already caught by stat. The isatty check moves out: /dev/null passes the character-device test and would only be caught by isatty. The natural place for it is after rig_open has already failed, because by then Hamlib has already tried to open the port itself. A new helper, SerialFailure, opens the device, checks isatty, closes it, and returns either "the rig does not answer on <device>" or "<device> is not a serial port". In Connect, the Rigctld branch keeps its message. The serial branch calls the helper only when `serial` is set, and otherwise keeps the old "does not answer" text. I still need to confirm how `serial` is set earlier in Connect.

Tests should pin down several things. The pre-check on /dev/null succeeds. Connecting to /dev/null yields "is not a serial port". An unreadable character device yields the dialout message. A regular file is still rejected as not a serial port. The rigctld failure text is unchanged.